The run statistics text assumes every run is in US dollars. When a budget is kept in another currency, such as euros for Amazon.de orders, the skipped-rows line still says "not in dollars", which is wrong and confusing. The statistics also give no sign of how many transactions were matched because their own text carries the Amazon order id, as German direct debits do. I want the skipped-rows line to name the run's currency, and a count of order-id matches shown only when there are some, so that dollar runs read exactly as before.

Today `skipped_source_rows_text` hard-codes "not in dollars", and `tagger_stats_text` has no line for order-id matches. Elsewhere the run's currency becomes a process-wide setting read through `run_currency()`, with `usd_currency()` as the default. The journal text writer already keeps "$" for dollars and switches to the ISO code for other currencies, comparing the two by address. I want these texts to follow the same rule so output from dollar runs stays byte-for-byte the same. So the skipped-rows message puts "dollars" in the placeholder when `&run_currency() == &usd_currency()`, and `run_currency().code` (for example "EUR") otherwise.

For the new counter, `TaggingStats` gets `matched_by_order_id`. I format it the way `already_split` is handled: build a string only when the count is non-zero, and drop it into the big format string through a bare "{}" placed right after the "Transactions matched w/ orders/refunds" line. When the count is 0 the string is empty, so no extra line appears and existing snapshots stay valid. The tricky part is argument order. The new argument has to sit between `s.trans_unmatch` and `s.skipped_orders_unshipped` to match where the placeholder is, or every later counter moves down one slot.

Tests should check four things. A dollar run gives the same statistics text as before. A run with the currency set to EUR says "not in EUR" on the skipped-rows line. The order-id line shows up only when the count is positive, in the right place. The counters after it keep their values. Any test that switches the currency has to reset it to `usd_currency()` afterwards, because the setting is global.